When a communication is saved locally and packed, the package's name comes from cutting the last three characters off the chosen document name. This only works for a three-letter extension. Names like "Comunicazione.json", names with no extension, or a document already named ".lzma" get mangled package names. The package should sit beside the document with its extension changed to ".lzma", and must never overwrite the document.

Today the local file path helper, inside the anonymous namespace, takes the document path as a string, drops its last three characters and appends "lzma". That gives the right answer only when the extension has exactly three letters. With a longer extension, part of it stays glued to "lzma". With no extension, the end of the stem is eaten. I want the standard path handling to do the work: std::filesystem::path::replace_extension(".lzma") changes only the filename's extension and adds one when there is none. That also keeps a dotted directory name from being touched.

One case remains. If the document is itself named with ".lzma", replacing the extension gives back the same path, and packing would write over the document. So when the result equals the input, I append ".lzma" instead. I also take the helper out of the anonymous namespace and declare it in the header with its contract, so a test can call it directly. The test should cover a ".xml" name, a longer extension, no extension, and a ".lzma" document, and it should check that the result never equals the input.